The function that reads a model's capabilities from its PPD has grown into one long block. It opens the file, then works out the printer's identity, its page sizes and margin, its trays and media types, its resolutions and its finishing choices, all inline. That makes it hard to see which part reads which PPD keyword, and hard to change one part without reading the rest. I want the reading split into clearly named steps, each with a short note on what it yields. The outward behaviour, the reported capabilities and the error message for an unreadable PPD must stay exactly the same.

Today readModelCapabilities opens the PPD through a PpdHandle and, on failure, fills error with "cannot open " plus the path and the ppdErrorString text, then returns false. On success it records ppdPath and does everything else in one run. It builds makeAndModel from the manufacturer and model name, adding the maker only when the name does not already start with it. It takes 1284DeviceID, the throughput, the colour flag and Duplex presence. It walks the sizes for PWG media names and the widest margin, keeps the InputSlot and MediaType choices that have an IPP keyword, and collects resolutions, sorted, with 600 dpi as the fallback default. The finishing options come last.

Nothing here is broken. The trouble is readability: five separate concerns share one scope and one local name space. The variable name, for example, is declared for the model name and then again inside the size loop, where one shadows the other. Every call also spells out ppd.get(). The need is structural. Each concern should be a step that can be read alone.

I will cut the body at the seams it already has into four helpers in an anonymous namespace: readIdentity, readSizes, readSourcesAndTypes and readResolutions. Each takes a raw ppd_file_t pointer and the caps to fill, and carries a one-line comment saying what it yields. Only readIdentity needs the ModelInfo, because driverName is its fallback when the PPD has no model name. The helpers take a raw pointer, not the handle, because they neither own nor outlive the file. The handle stays in the public function, so the file is closed in the same place as before. I could have the helpers return values or small structs instead of filling caps. But they write into several fields apiece, and filling caps in place keeps the statements identical to today's, so nothing can drift in the move. The finishing-options loop is a single line, so it stays inline in the public function.

The order of the steps is worth keeping as it is. readResolutions depends on nothing else, and readSizes only reads the PPD. Identity, sizes, sources and types, then resolutions matches the present sequence, so any hidden dependence on order within caps is preserved. The error path and its message text do not change. The early return still comes before any field is written, so on failure caps is left exactly as untouched as it is now.

Other work in this change moves option names elsewhere into shared PPD keyword constants. I leave the literal option names here ("PageSize", "InputSlot", "MediaType", "Resolution", "Duplex") as they are. Whether they belong among those constants probably needs a separate look, not a change inside this move. The header does not change, because the helpers stay file-local.

A test should open a sample PPD and confirm that every field keeps its present value. That covers makeAndModel with and without the maker prefix, deviceId, pagesPerMinute, color, duplex, media names, the default size and margin, sources and types with only the keyword-mapped entries, and resolutions in ascending order. It should also cover a PPD with no DefaultResolution, which yields 600 and a single-entry list when no Resolution choices exist. Finally, a path that cannot be opened should still return false with the "cannot open" message.